Storing a very deep folder tree fails. Walking the input goes one function call deeper for every folder level, so a tree nested deeply enough can exhaust the stack and crash the run instead of storing it or reporting a clear error. The name-clash check also gets slow on such trees, because it builds a full path string for every level of every entry. I want any depth the file system can hold to be walked and checked. The entry order, the entries for empty folders, the link-loop refusals and the clash messages should all stay as they are.

Today `Walk` stats a path. For a folder it calls `AddFolder`, which lists and sorts the children and calls `Walk` again for each one without a backslash in its name, with the folder's `FileId` pushed onto `walker.ancestors` so a link back to an enclosing folder is refused. When the children are done, `AddFolder` compares `walker.entries` and `walker.refused` against the sizes it saved before them. If nothing new was added or refused and the folder has a name, it adds an entry for the empty folder. So stack depth grows with tree depth, and the only limit is the thread's stack. That is the crash.

I'll make the recursion explicit rather than try to raise the stack size, which only moves the limit. The `ancestors` vector already acts as a stack of open folders. I'll widen it into a stack of `OpenedFolder` records. Each record holds the id, path, stored name, `PathInfo`, the sorted children, a cursor, and the two counts saved when the folder was opened. `OpenFolder` does what the first half of `AddFolder` did, including the link-loop check against every open folder. `CloseFolder` does the empty-folder check from the saved counts. `Visit` is the old per-path dispatch. `Walk` becomes a loop that takes the next child of the top folder, refuses a name containing a backslash, and visits it. When the cursor reaches the end, it closes the folder. The order stays depth first with children sorted, so entries come out as before.

One trap is that `Visit` can push onto `walker.open`, which may reallocate and leave my reference to the top folder dangling. So I copy the child name and build the child path and stored name before the call, and I don't touch `folder` afterwards. Because the arguments are evaluated before `Visit` runs, reading `folder.name` inside the call expression is fine. If listing fails, nothing is pushed, which matches the old early return. The root path can be empty or end in '/', so the join keeps that check. The root's empty name still gets no folder entry of its own.

`CheckClashes` has the second cost. For each entry, it walks every prefix of the stored name and calls `StripComponents` to build the matching source path, even though that path is only needed in a refusal message. In a deep tree, that is a string of length proportional to depth, built for each level of each entry. I'll store a `Place` instead: a pointer to the entry and how many components to strip. The path is built only when a clash is reported. The pointers stay valid because the loop only reads `walker.entries`, and `Refuse` appends to `walker.refused`. The message texts stay the same.

`TopName` copied the last path component to compare it against "." and "..". I'll compare in place and take the substring only once. `rfind` returning npos plus one gives 0 when there is no slash, which covers the slash-free case.

A test should build a tree deep enough to have overflowed the old recursion and check that it is walked. It should confirm that the innermost file is stored with the right backslash-joined name and that an empty folder at the bottom gets its own entry. It should also pin down that sibling order stays sorted, that a symlink back to an ancestor is still refused, that a backslash in a name is refused with the same message, and that case-only clashes and file-versus-folder clashes report the same paths as before. Whether other callers relied on `ancestors` or the old `Walk` recursion still needs a look across the project.